The start-up check in AsegurarCorrelativos makes sure the first receipt counter ("IMPRESORA1") and the till's printer setting exist. Today it writes its own SQL against the CORRELATIVO table: a count query to find out whether the counter is missing, and an inline execute block to create it. The same SQL-in-logic pattern appears in other modules. The start-up code should get the same behaviour through the project's data-access layer, so that knowledge of the counter table lives in one place. This matters for maintenance and for keeping concurrent till start-ups correct.

Right now AsegurarCorrelativos reads inside MainDataModule->Leer. It counts CORRELATIVO rows where IMPRESORA is "IMPRESORA1" and, only when that counter is there, asks Varios::DeCaja whether the till's printer item is missing or null. If either is missing, it opens a Guardar transaction. That transaction runs an execute block which inserts the row with CORRELATIVO 1 only when none exists, and it swallows unique_key_violation and no_dup so that a row made by another till starting at the same moment counts as present. After that it calls Varios::AsegurarImpresoraDeCaja. The string literal "IMPRESORA1" is repeated three times.

I want the SQL out of this function and behind a start-up data helper, DatosArranque, which exposes HayContador and CrearContador. Other modules are getting the same treatment through their own data helpers, as with the notes and fiscal counters. I'll keep the read-then-write shape. The read is the common path, and a write transaction is only taken when something is missing. I'm not folding everything into a single Guardar, because that would open a write on every start. The name is held once in a local, primera, and the lambdas capture it by reference.

The important edge case is two tills racing to create the row. CrearContador has to keep the tolerant insert exactly as it is: insert only if absent, starting at 1, and a duplicate-key error is not fatal. Otherwise one till's start-up would fail. Tests should check that the row is created with value 1 when absent, that nothing happens when the row and the printer setting are both present, that an existing counter value is never reset, and that a concurrent or duplicate creation does not throw.